The mixed-elements randomized test compares the sequence against a std::vector for int, Pair16 and std::string, but never for a type without a default constructor. That code path can regress unnoticed, so the comparison should also run for such a type.

MixedElementsAgainstVector drives runMixedAgainstVector over several seeds, with a generator that maps an index k to an element. The element types used are int, Pair16 and std::string. All three are default-constructible. So any leaf storage path that quietly needs a default constructor is never exercised by the randomized comparison. The test file already defines NoDefault, with an explicit int constructor, for other checks. I want to add it as a fourth instantiation, with a generator like NoDefault(5 * k - 2) so its values differ from the int sequence.

The helper probably checks element equality against the reference vector. NoDefault has no operator== yet, so I give it a defaulted friend operator==. That is the smallest change, and it keeps the type otherwise unchanged for the tests that already use it. If runMixedAgainstVector itself default-constructs elements anywhere, I will need to take a look at it, because the whole point is that it should not. This new test should show that the mixed operations produce identical contents for a type with no default constructor.